When mkdb is handed a path whose name is not valid UTF-8, such as a database path inside a folder with a stray byte in its name, the decoded name no longer reads back to the same bytes. The build can then go to a different path than the one given. mkdb should refuse such a path before anything is built or changed, and name the offending path in its error.

Today main turns argv[1] and argv[2] into QStrings with fromLocal8Bit and passes them to build. Under a UTF-8 locale, a byte such as \377 becomes U+FFFD. When that name is encoded again, the bytes differ from the ones the user gave, so every later open, rename or link works on some other path. A relative path is exposed to the same problem through the working folder, since it resolves against a folder whose own name may not round-trip. So I check the full name: an absolute argument as it is, a relative one after getcwd. I refuse with exit code 1 if QFile::encodeName(QFile::decodeName(name)) differs from name. I also switch the real conversion to QFile::decodeName so the check and the build use the same codec. I check both OUT and DATA_DIR up front. That keeps with the promise that nothing is made or changed, and that promise belongs in the header comment too.

The test goes into the existing refusal case. It makes a folder named "\377app" under the temp folder, changes into it, and runs mkdb with the relative path ChemDB/TOVIv3.0.db. It then changes back and removes the folder. The rmdir succeeding shows that nothing was created inside. The test expects exit code 1 and an error that contains the decoded form "\uFFFDapp/ChemDB/TOVIv3.0.db", which pins down the relative case through the working folder.